When Vellumbox would run on X11 but no X display is available, for example a Wayland session without XWayland, or the xcb platform forced with DISPLAY empty, Qt aborts with an unhelpful message. Instead, the app should exit with a plain explanation of why it cannot start.

Right now main calls shouldUseXcb with QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. Under a Wayland session with no platform chosen, it forces QT_QPA_PLATFORM to xcb. If DISPLAY is empty in that case, meaning there is no XWayland, shouldUseXcb returns false and does not force xcb. When the user sets xcb and DISPLAY is empty, Qt's xcb plugin cannot connect and aborts. I want a companion function beside shouldUseXcb that takes the same four values and returns an optional reason string. main checks it first, prints the reason to stderr and returns 1 before touching the platform variable. Keeping it a pure function of the environment values, like shouldUseXcb, keeps it easy to unit-test. I am not sniffing for sockets.

The tests should pin down four cases. The Wayland case with no DISPLAY should mention XWayland. Forced xcb on an x11 session should say DISPLAY is empty. A Wayland session that does have ":0" needs no reason. A non-X platform such as offscreen never gets one. The header also needs QString and optional includes, and main needs cstdio for fprintf.